The find tests exercise a test host that only creates a bare search-box combo beside the editor. Find commands go straight into the find controller instead of through the command table the real window uses. That leaves two behaviours uncovered. First, the toolbar's find-up and find-down buttons should be enabled while the search box has text and disabled when it is empty. Second, when the toolbar is set up without a search box, find up and find down should still search again for the text last used in the find dialog. Both need tests.

Today the test host builds its own COMBOBOX with the CMD_SEARCHBOX id and hands it, the editor and the main window to FindReplace::attach through a Links struct. WM_COMMAND goes straight to find_.command. The test therefore never sees the real toolbar. enableFindButtons has nothing to act on: it returns early when links_.toolbar is empty, and the host never sets that field. The command table's enable predicates, canFindAgain for CMD_FINDDOWN and CMD_FINDUP, are never consulted. A configuration without a search box cannot be built at all.

FindReplace now takes its search box from bars_ and registers its commands through addCommands. So I make the host build the real bars from MainSettings and run WM_COMMAND through commands_.run. That is better than keeping a hand-made combo: the tests then go through the same toolbar and command wiring the application has. The host constructor takes a toolbar mask, and a sentinel of all ones means the defaults, so current tests keep working with no argument. A small findButtonsEnabled helper reads the CMD_FINDUP and CMD_FINDDOWN button flags. It returns false when either button is missing, so a layout without them cannot pass by accident.

In the existing search-box test, the arrows should be enabled after typing "foo" and disabled once the box is cleared. With no box, boxText falls back to searchText_. Before anything is remembered, CMD_FINDDOWN should return 0. That probably comes from canFindAgain failing in the table, or from command refusing when there is no text; I need to check which, but both give 0.

For the new test I clear bit 0x1000 from the default mask. I am assuming that bit is the search box, and I assert searchBox() is null so a wrong guess fails loudly. The test text puts "pear" on lines 0 and 2. Searching through the dialog leaves the caret on line 0. Find down should then return 1 and land on line 2 with "pear" selected, and find up should go back to line 0. Alongside this, the screenshot driver gains a dialog-only mode, so it can open the find dialog on its own.